When a guest is saved from the reservation editor and another station has changed that guest meanwhile, the conflict question uses the same explanation as the guest editor. That wording implies that going back returns to a guest window, which is wrong here. Also, if the user takes the other station's version or the save is refused, the reservation is still marked modified even though nothing was stored. The question should say it comes from the reservation, and the reservation should stay unmodified when nothing was saved.

Right now clCrossChange::storeGuest builds its own explanation from the "GuestChangedAtOtherStation %1" text with the guest id. Both DlgEditGuest and DlgEditReservation::storePersonGuest call it, so both get guest-editor wording. I'll have storeGuest take the explanation as a parameter and add two static helpers, guestExplanation and reservationGuestExplanation, so each caller picks the right one. A parameter keeps storeGuest free of any knowledge of who called it, and the named helpers let tests build the expected text without copying tr() strings. The explanation goes before parent, so every call site has to change. That suits me, because it makes each caller choose.

In DlgEditReservation::on_pushButtonPersonSet_clicked, setModified() is called no matter what happens. storeGuest returns 0 when nothing was stored, which covers taking the other station's version and a refused right or a failed save. So I'll call setModified() only when saved is nonzero. The panel still refreshes through showMainGuest and refreshPersons either way. I'm not changing what gets inserted into the record.

In tst_ReservationScan::guestWritesMeetAnotherStationsChange, the test currently matches dialog texts by hand and formats the change stamp through clOfflineConflict::timeText. I'll switch it to station helpers, questionsAboutChangeAt and changeNamed, which probably need adding to clReplayStation. The test should check three things. Exactly one question is asked. The question names Desk B and the stamp, and it starts with reservationGuestExplanation(guest). When the panel isn't from a scan, the line edit shows the stored value and editor->isModified() equals whether the user kept their own version. Once the test no longer uses timeText, the clOfflineConflict include can go.